Today a flash run writes to any chip it reaches. It does not notice when the flash is read-protected, and it does not notice a board already flashed once, such as a return from the field. The operator then gets a vague failure or a second serial number. We want such runs to stop before writing and say plainly why. The report should also carry the chip's ID and flash size.

The status messages file holds only kPackageRefused for a package turned away before the port opens. The run itself is gaining checks that happen after connecting: the chip's signature gives a unique ID and flash size, and the journal may show the chip was flashed before. Those checks produce two new endings, a read-protected flash and a refused rework. Each needs its own status line telling the operator that nothing was written. The flashed-before line names the earlier record with three %s fields. What exactly fills them probably comes from the journal entry, and the call site still needs a look to confirm the order.

kPackageRefused can also fire later now, when the image does not fit the chip's flash. That check happens before anything is erased, so its comment should say so. Tests should pin the format argument counts so a Status call never feeds the wrong number of strings.